In the charge histogram, the faint dashed lines that mark whole multiples of the estimated charge are hidden wherever a bar stands in front of them. They show only in the gaps between bars, which is exactly where they tell the user least. The lines should stay faint but be visible across the full plot height, bars included, so readers can see how each peak lines up with a multiple of the estimate.

DrawChargeHistogram fills the area white and then draws the dashed blue lines at n times estimate.value / Unit, for every multiple up to largest. Only after that does it paint the bars as solid teal rectangles. The bars come later, so they fully cover each line segment inside them. A multiple that falls inside a tall bar, which is the interesting case, shows only in the thin strip above the bar. The fix is to paint the bars first and the estimate lines after them, still before the axes, so the black axes and labels stay on top. The lines are dashed and mostly transparent, so they still read as faint guides over the teal rather than hiding it. I'm raising the alpha from 70 to 90 so they stand out a little more against the dark fill. I'm keeping the line geometry, the estimate.value > 0 guard and the loop bound unchanged.

I considered making the bars semi-transparent instead. That would wash out the histogram itself, and reordering is simpler. The bar loop resets the pen to NoPen and sets a brush, and the line block sets its own pen. The line block must not depend on the brush being unset. That holds here, since drawLine ignores the brush. To test this, render with an estimate that falls inside a filled bin and check that pixels on that x inside the bar show the blue tint rather than pure teal.